The engine benchmark measures loading, selecting points, toggling check boxes, rebuilding groups and writing all combinations. It does not measure the new points overview, which works out each point's combination count and exact output size for a whole run. We need a figure for how long that overview takes at microprobe scale. One case should use the existing large table. Another should have very many small points, so we notice if the per-point cost grows.

The benchmark file already has a shared Loaded fixture built from bigTable(), with 200,000 rows in 5,000 points, and a makeTable helper. I want two cases. One runs the overview on the big table. The other runs it on makeTable(100000, 1, true), which the comment describes as 100,000 points of four analyses each, one of every mineral, so 400,000 rows. The overview walks runPoints and calls MakePointCurrent for every point. It also does BigCount arithmetic per group and copies sample and area strings. With many tiny points the fixed per-point work should dominate, so the second case tells me something the first does not. I build each table once, in a function-local static Loaded, as the other benchmarks appear to do, so that only overviewOfRun is timed.

A small helper shares the loop between the two cases. It calls overviewOfRun(l.bench.table()) and passes combinedBytes to DoNotOptimize so the work cannot be optimised away. It also reports the number of points as a counter, which confirms the table has the point count I expect. Both cases report in milliseconds, like the other benchmarks here. I need to include combine/PointsOverview.h and update the header comment that lists what the file measures. Correctness of the overview's counts and sizes is a job for unit tests, not for this benchmark.